Drawing a long song in the editor slows down far more than its length suggests. Every bar's object views are subviews of the one editor view, so each page that is drawn checks every object view in the whole song, and the total cost grows with the square of the song's length. Drawing a page should only cost what that page holds.

Today the editor view relies on the base view's drawTree. For every dirty rectangle, that walks the full subview list and tests each subview against the rectangle. Because the object views of the whole song live here, drawing N pages touches every subview N times. The base view is about to gain a protected collectSubviewsToDraw hook, plus two notices: subviewsDidChange and subviewGeometryDidChange. I override the hook in the editor view so it answers from an index of horizontal bands, each kPagePitch tall, starting at firstBand_. Each band holds the positions of the subviews whose frame, widened by a small margin, reaches into it. The index is built lazily and marked stale by both notices, so adding views or moving them costs little until the next draw.

Some frames cannot go into bands: rotated frames, frames with non-finite edges, and frames taller than a set number of bands. These go in an unplaced list that is checked for every dirty rectangle. A non-finite dirty rectangle falls back to the base behaviour. A band index is simpler here than a spatial tree, because the pages stack in one column. The output must keep the bottom-to-top order, since drawTree relies on it, and it may include extra views, because drawTree tests each one again. A test should check that a view which moves or is resized still draws in its new band, that a rotated view is never missed, and that the order matches a full scan.